Several procedures that catch their own run-time faults each build their own "Error <code>-<number>  <description>" message box. In the display formatting, standard-value and unit-conversion code this is a file-local copy, or inlined text in the unit code. The box should be produced in one place, so that its wording and look stay identical across codes SV0 to SV9 and cannot drift apart.

In this file, FormatValue and EngValue catch RuntimeError and call a file-local reportFault. That helper passes "Error " + code + "-" + number + "  " + description to platform::MsgBox. The standard-value code has an identical copy, and the unit conversion writes the same string inline for SV9. Three spellings of one convention are waiting to diverge.

The math-error module already holds the shared ReportMathError, so I'll put a sibling there, ReportCaughtFault(code, error), and document it as the other convention. It shows an OK box with no icon and the program's title, and it leaves the math-error state alone. That makes it distinct from the "Sys Error" path. Reusing ReportMathError itself would change the text and probably touch that state, so it isn't suitable.

Here I drop reportFault and call ReportCaughtFault with "SV0" and "SV2". This file then needs the MathError header, and the MessageBox include may no longer be needed; I still need to check that nothing else here uses it. The fallback returns, an empty string and 0.0, stay as they are.

A test should pin down that the text stays exactly "Error SV0-<n>  <description>", with two spaces, and that the math-error state is unaffected.